Posting an event to a game's lobby can crash or corrupt memory when the build uses g++ 12. Inside the posting coroutine's retry loop, leaving early with a co_return makes the compiler destroy some per-iteration locals, such as the store context or the lobby lookup result, twice. The coroutine should keep exactly the same results and retry behaviour and run cleanly under that compiler.

Today Hub::postToGame loops forever. Each pass reads `closing` and the game's generation under `mu`, builds a store context, awaits the store's Game lookup, asks `lobby(gen, *g)` for a lobby, and posts the event. It co_returns from inside the loop body in several places: ErrClosed while the hub is closing, the store error, a lobby error, and success. It continues when the result is stale, and it also goes round again when `post` fails because that lobby stopped in the meantime. g++ 12 mishandles loop-body locals that a co_return leaves, destroying them twice. The store context and the `got` result are the values at risk, and at least one of them crosses the `co_await`.

The compiler can't be changed for everyone, so I am reshaping the function to avoid the pattern. I hold a single PostResult and the store::Context outside the loop, drive the loop with a `done` flag, and co_return once after it. The `closing` check records a flag under the lock. Once the lock is released I set the result and break, which keeps the ErrClosed exit clear of the lock guard's scope. Store and lobby errors set the result and mark the loop done. A stale lobby leaves `done` false. Otherwise `done` becomes the return value of `post`, so a stopped lobby still retries with the event unmoved, and success returns a default PostResult as it does now. A test should cover each outcome: closed, store error, lobby error, stale retry, stopped-lobby retry and success. It should be built with g++ 12 under a sanitizer.